Three places read the first part of a file (the local file viewer, the file system service's head read, and a shared bounded-read helper), and each does it its own way, so their behaviour differs. The viewer happily shows files under /proc and /sys, which pose as empty regular files and may never end, while the service refuses them. The helper rejects any file larger than its limit outright instead of returning its head. I want one way of reading a file's head, with the same refusals, messages and cut-off everywhere, so the viewer and the service agree on which files can be read.

LocalFile::Read opens the path itself, non-blocking and without a controlling terminal, and refuses anything fstat does not call regular. It then reads in 64 KiB chunks up to one byte past the limit and sets cut when that extra byte arrives. A read error mid-file keeps the bytes read so far and sets an error. FileSystemService::ReadHead repeats the open and fstat, also refuses kernel files through a local IsKernelFile, and reads limit + 1 bytes into one buffer. BoundedFile::Read opens the path too, but refuses files whose st_size is over the limit, so it cannot return a head at all. That makes three loops with three rule sets, and the service is the only one that refuses /proc and /sys.

I am turning BoundedFile into the single head reader. Its read function stops refusing large files. It keeps LocalFile's chunked loop with the one-byte probe and reports a status of Missing, Refused or Read, plus an errno-style code and a reason. IsKernelFile moves into BoundedFile so the copy code and the reader share it. I choose this over having the others call LocalFile: LocalFile only produces display strings, while the service has to turn failures into Fail(errno, ...). Because of that, the shared result carries the error code. Directories come back as EISDIR, which the service maps to ENOENT as before. Other non-regular or kernel files come back as EACCES.

LocalFile then only translates. Missing becomes "File not found.". EACCES and EISDIR become "This is not a file that can be shown.". Any other refusal shows the helper's reason, which is probably the strerror text. Some behaviour changes with this. ENOTDIR now counts as not found. Kernel files are now refused in the viewer. A read error now clears the bytes instead of showing a partial head. The service passes limit + 1 so that its callers still see the extra byte.

Tests should cover these cases:
- A missing path, and a path through a regular file, both read as not found.
- A directory and /proc/self/status both give the not-shown message.
- A FIFO is refused without blocking.
- A file of exactly the limit is not cut, and a file one byte longer returns the limit's worth of bytes with cut set.
- The service's ReadHead still returns up to limit + 1 bytes.